Tests for files the BMP reader refuses are split across two places. The reader tests feed a list of malformed headers and check that the object is left unchanged, but they never count the GDI objects or allocations that a refusal leaves behind. The host test counts live objects, but only for files cut short. A header the reader rejects partway through could leak and no test would notice. I want one test where every refused file, whether it has a bad header or is truncated at any byte, is checked both for leaving the object unchanged and for leaking nothing.

Refusals are tested in two places now. In the reader test file, RefusedFilesChangeNothing builds a list from BadFiles(): empty and one-byte files, a wrong magic, a bare 54-byte header, core and larger info headers, RLE8, bit fields, top-down rows, zero or negative width, zero height, unsupported bit counts, colour counts of 257 and 0xFFFFFFFF, rows past the end, absurd dimensions, more frames than columns, and an 8-bit file that stops inside its colour table. For each one it checks that Create returns 0 on an empty object and leaves its bitmap, palette and image list null. It also checks that an object already loaded with a good strip keeps its bitmap handle and its width of 8 / 2. Separately, the host fixture's RefusedFilesLeakNothing truncates a file of each depth at every byte and counts live objects, but it never tries a header that is wrong in a particular way.

That leaves a real gap. The malformed headers are exactly the cases where the reader bails out part way through: after it has read the info header, or allocated a colour table, or perhaps created a palette. Those are the paths most likely to leave a handle open, and no test counts anything on them. The header list only runs in a file that has no access to the live-object counts.

I could add counting to the reader test, but the counts need the host API and the library's insides, and that is why the host fixture exists. Keeping the list in the reader file and calling into the host from there would mix two kinds of test that the two file headers deliberately keep apart. So I'm moving the whole case into the host fixture, renaming it RefusedFilesChangeNothingAndLeakNothing, and running the named bad headers and the truncation sweep through the same checks. In the reader file I'm deleting BadFiles, its BadFile struct and the test, and rewording the top comment so a reader can see that refused files now live in the host test. The host file's comment needs the matching change.

Some entries don't need to move as named cases. The empty file, the one-byte file and the header-only file are probably just truncations at byte 0, 1 and 54, so the at-every-byte sweep already covers them. Every other named case moves over unchanged, built with the same `with` helper and bmpfile::put offsets, and the short-colour-table file is still cut at 54 + 4 * 10. The 8-bit base file needs a four-entry table, so I'm building one from the two picture colours plus red and blue. I'm widening the picture to 6 columns so that "more frames than columns" with 7 frames still exceeds the width and "negative width" still writes -6.

The merged test should pin down the following. For a refused file, an empty object stays empty, with bitmap, palette and image list all null. An object that already holds a strip keeps the same bitmap handle, its image list and its geometry, and it still draws. Live object counts return to their baseline after each refusal. These checks apply both to every named header fault and to every truncation of every depth.

One detail needs a look while I port this. The old test also expected FileName to become "bad.bmp" after a refused load. That matches how MissingFileKeepsTheNewSettings treats settings on failure, so I should check what the host test asserts there and keep the two consistent rather than quietly drop the expectation.